After a long pause between two acquisitions, the simulated scanner's bulk-in rate limiting appears to count the idle time as credit, so the next acquisition could burst data out at once. Each new acquisition should start with an empty allowance, with data flowing only as its own clock time passes.

The existing test already shows that data follows the clock within one acquisition: after 1100 ms a poll returns the whole buffer. Across an End, a new start command and a GO, though, the limiter probably still measures elapsed time from an accounting point set during the previous acquisition. An hour of idle clock would then become an enormous allowance, and the first poll of the next acquisition would complete at once. I think the cleaner fix is to reset the limiter's reference time when a new acquisition begins. Capping the accumulated credit would still let some burst through and would add an arbitrary limit. Where the reset belongs in the scanner still needs a look.

The test extends RateLimitingFollowsTheClock. It ends the first acquisition, advances the clock 3600 s, and sends start and GO again. It records BulkInBytes, submits a read and polls with no further clock advance. That poll must return kErrorIoIncomplete and leave the byte count unchanged, so no credit carries over. After a 10 ms advance the poll is still incomplete, but the count must have grown by exactly 10000, so the normal rate resumes from the new start.